When the aspect lock is on, mapping the frame on the display onto the picture can give a part far larger than the frame on one axis. The block count comes from the frame's mean size alone, so a frame whose shape is far from the locked ratio overshoots. For example, a 3:2 default frame carried onto a 6000 × 4000 picture, and clipped there, ends up 313 rows above where the frame stands. The locked part should still be whole ratio blocks and centred, but it must not reach past the frame by more than one display pixel's worth on either axis.

Today the locked mapping takes the frame in picture pixels and computes k = floor((w·AY + h·AX + AX·AY) / (2·AX·AY)), the block count nearest the frame's mean size. It then centres k·AX × k·AY on the frame and shifts it back inside the picture. That is fine when the frame roughly has the lock's shape. When it does not, the mean drags the short axis far past the frame. The 3:2 frame of a 3000 × 4000 picture is 340 × 226 at y 114 on a 340 × 454 display. Carried onto a 6000 × 4000 picture shown at 442 × 294, it hangs below the picture. Clipped, it maps to 4615 × 2449 from (0, 1551). The mean-size rule turns that into 4143 × 2762 from (236, 1238), 313 rows above the frame's top.

The fix I want keeps the nearest-count rule and puts a ceiling on it. On each axis, k may not exceed what the frame's size plus one display pixel's worth of picture pixels holds, rounded up. Here that is 14 rows, which holds 1231 blocks and lands 13 rows above the frame. I allow one display pixel and not zero because the frame is drawn in whole display pixels. A part that can never pass the frame at all would shrink visibly below what the user drew. I keep the mean-size rule, rather than switching to the largest part that fits, because the rounding-up cases rely on it.

Several existing expectations move. The "square frame" case, 10 × 10 at scale 1 with 3:4, used to give 9 × 12 at (20, 19). That is 1 column less and 2 rows more than the frame. Now the height allowance of 11 holds only 2 blocks, so it becomes 6 × 8 at (22, 21). The three old "shifted back" cases at scale 1 no longer shift at all:
- The 3 × 12 frame at the right edge drops to one 3 × 4 block.
- The 12 × 4 frames at the top and bottom also drop to one 3 × 4 block.

So I rename those "narrow/flat frame" cases and keep the blocks where they now land.

That leaves the shift-back path untested, so I add cases at 2.5 picture pixels per display pixel with 1:1. There the allowance is ceil(2.5) = 3. A 2 × 4 display frame at the right edge is 5 × 10 in the picture and gives k = 8. Centred, the 8 × 8 part hangs 1.5 past each side and has to move back to x 92..100. I add mirrored cases for the top and bottom.

Other cases must stay as they are, and I check them against the new ceiling:
- "Centring floors below zero" (10 × 11) still gets 3 blocks.
- "Rounds up" (11 × 15 to 12 × 16) still gets 4, since 12 and 16 both allow exactly 4.
- "Rounds down" only shrinks from the mean.
- The 3:4 whole-picture case is unchanged.

I also add a whole-display case for a 3:2 picture at 442 × 294 that must still map to the full 6000 × 4000. The ceiling must not cost a block when frame and ratio agree. At least one block should probably still be the floor, since the narrow-edge cases already sit at k = 1.

Outside this table, the comment describing the lock formula needs the new bound. Any other caller of the locked mapping probably needs a look, for example where a frame is carried between pictures. The tests should pin down three things: the clipped far-from-ratio frame's exact result, the one-pixel allowance at a fractional scale, and the unchanged results where the ceiling does not bind.